The help and about text windows open at a fixed, hard-coded spot. On a small screen, or one with a desktop panel, they can run under the panel or off the edge. They should keep their usual place when it fits and otherwise stay within the screen's usable area.

Today registerHelpWindows builds each TextFileWindow from its kind, the program folder and the parent, then runs it modally. The window places itself, and nothing passes it any screen information, so it cannot tell whether its drawn rectangle sits on the visible desktop. Other windows, such as the external numbers window, are being changed to compute their place from windowfit::usableArea(context.platform.screen). TextFileWindow now takes that area as a constructor argument. An invalid area means it can open anywhere. I pass the area in rather than have the window ask the platform itself, because the window never sees AppContext and stays easy to build in tests.

The registry is probably not the only caller, so every other place that constructs TextFileWindow needs a look. The tests on windowfit::within cover the rules. A window that fits keeps its place. One that runs over a panel moves inside. One larger than the area shrinks to the area. An unknown area leaves it untouched.